Whole-volume tractography can only be run over the entire tensor volume today. A user who has marked a seed region in the overlay cannot ask for a run that starts one fibre in every marked voxel and keeps the fibres that reach another region. Such a run should still work with the existing connection selection between two labels. It must never be reused silently where the automatic tracts expect a real whole-volume run. Missing or mismatched inputs should be refused with a clear message: no tensor volume, no overlay, no marked voxel, or seeds of another size.

The whole-volume run object holds the fibres of a tracking pass over a given tensor volume and answers whether it belongs to that volume. The automatic tracts and the two-region selection both read from it. Underneath, the tracking filter already has a connection mode: `ConnectionOn` plus `SetSeedsImage`. In that mode every marked voxel above the FA threshold gives exactly one fibre, in raster order, even where an earlier fibre already crossed the voxel. The whole-volume mode skips voxels an earlier fibre crossed, so fewer fibres reach the far end of a bundle. A run meant to join a seed region to another region therefore cannot reuse the whole-volume result. It has to drive the filter in connection mode with the overlay as seeds.

I want this as a second way to build the same run type, not a separate class. That way the existing connection selection (`SelectFiberTractsConnection` with two labels, an exclusion list and a colouring) works on it unchanged. The run must remember how it was made, so it needs an `IsConnection` query, and a normal run answers false. The risk is that a seeded run is kept in the shared slot and later taken for the whole-volume run by the automatic tracts. `EnsureWholeVolume` must treat a connection run like a missing one and recompute. The result then has to equal the fibres of a fresh whole-volume run.

For the refusals I plan four checks. A null tensor volume says "No tensor volume". A null seeds image mentions the overlay. An image with no marked voxel gives the same "Error: No seeds defined / ROIs detected for tractography" text users already know. A seeds image whose size differs from the tensors says the two "differ in size". Each should throw before any tracking starts.

The fixture's straight bundle suits the test. I paint the first two x columns over its full y and z range with label 1. The test expects 24 fibres, and every one should be counted as running through labels 1 and 2 of the fixture's labels. The run must report `IsConnection` and belong to the fixture's tensors, while the fixture's own run reports false. Selecting the connection between 1 and 2 from the seeded run should keep all 24 fibres, each meeting both labels. A second test walks the four bad-input cases through the shared refusal helper, one scoped trace per case, checking the message text.

Other places probably need a look too. The console code that offers connection tracking should call the new path. Anything that caches the run should rely on `EnsureWholeVolume` rather than on membership alone, since a seeded run still belongs to the same tensors.